Out-of-range list errors are produced in several places, and each one builds its own "List index out of bounds" message by hand. The wording should come from one place. List capacity, count and duplicate errors, plus the in-memory table's state and field-type errors, also need shared texts so the messages stay consistent.

Today the texts header has a single list message, kIntListIndex, holding "List index out of bounds (%d)". The string map's CheckIndex and the audit item list's GetItem and InsertShared don't use it. Each concatenates the same wording with std::to_string and throws qs::Exception itself. I'm renaming the constant to kListIndexError because it applies to any list, not just the integer list. I'm also adding kListCapacityError, kListCountError and kListDuplicates, plus kMemTableState and kMemTableFieldType for the in-memory table.

Callers will go through a RaiseListIndexError helper from lib/IntList.h rather than formatting the %d text themselves, so the format handling lives in one spot. Every existing use of kIntListIndex has to move to the new name, and I still need to grep for those uses. In InsertShared the bound stays index > Count(), since inserting at the end is allowed. Tests should check that the exact message, with the index in parentheses, still appears for negative and too-large indexes.